Every start of the program decodes the whole postal-code town list, plus the office list when it is present, and rebuilds the index from them. That makes startup slow, although the lists rarely change. The wanted outcome is to keep the built index in the user's data folder and reuse it at startup, so later starts are faster. The answers must match a fresh build exactly. If either list has changed, or the saved index is damaged or unreadable, the program should quietly build from the lists again.

Right now load() takes a stamp of both lists with stampOf and bails out when the town list is missing. Otherwise it decodes the town list with decodeEucJis2004, passes that and the office text to buildIndex, and wraps the result in an Index. Everything happens on every call, which is where the startup cost comes from. Sources only holds the two list paths, so load has nowhere to keep a built index between runs.

My plan is to give Sources a cache path, left empty when no data folder is given. That lets tests and the installed-list check keep running without a cache. Before building, load tries to read the cache, and it trusts the cache only if it was written from lists with the same stamps as now. I compare stamps instead of re-reading and hashing the lists, because reading them is most of the cost I am trying to save. The serialisation and the stamp check belong in a separate indexcache unit, and the loader stays a thin wrapper around it. A cache that is missing or throws Error counts as "build afresh". A failed write only logs a warning, since the dictionary already works. The write is atomic, so a crash cannot leave half a file that later gets read. I write the cache only after a non-empty build, and Loaded gains a fromCache flag so tests can tell which path ran.

Every caller of locateSources needs the new third argument. Tests should check that a cached load answers placesOf and codesOf the same way a fresh build does. Appending to the town list must force a rebuild that picks up the new entry. Cache files that are truncated or corrupted in various ways must be rebuilt, not trusted.